When several workstations share one office database, a station that meets another station's lock either hangs for a long time with a frozen screen or fails with a raw driver message that tells the user nothing useful. On PostgreSQL and SQL Server there is no limit on lock waits at all. Separately, an SQLite office file can be opened from a network share, where it is not reliable. Lock waits should end after a short, fixed time on every engine, with a clear message that nothing was written and the user should retry. An SQLite file on a network file system should be refused with an explanation. PostgreSQL connections should also be able to rely on a libpq service name and libpq defaults.

Today OpenConnection configures SQLite with QSQLITE_BUSY_TIMEOUT=5000 and nothing else about locks. The Postgres and ODBC/SQL Server connections get no lock limit, so a statement that hits another station's row lock waits as long as the server allows. sqlErrorText only joins the driver text and the database text. It cannot tell a lock timeout from any other failure, so the user sees a cryptic message and does not know whether anything was saved.

I want one number, a public LockWaitSeconds of 5 on Database, to govern every engine. SQLite already waits through its busy timeout, so I derive that value from the constant instead of the literal. For the servers I run a session statement right after the connection opens: "set lock_timeout = '5s'" on Postgres and "set lock_timeout 5000" (milliseconds) on SQL Server. I put this in a small private limitLockWait that returns true for SQLite. If the statement fails, I treat the open as failed, close the connection and report the error. A session that does not honour the limit would bring back the freezes I am trying to remove. Setting the timeout per session avoids relying on server configuration that each office would have to change.

To recognise the result I need the engine in sqlErrorText, so it takes a SqlEngine with a Sqlite default, and every call site passes m_engine. The lock codes are 55P03 (lock_not_available) and 40P01 (deadlock) on Postgres, 1222 and 1205 on SQL Server, and SQLITE_BUSY 5 and SQLITE_LOCKED 6 otherwise. For those codes the message says in Chinese that another station is changing the same data, that the wait of LockWaitSeconds seconds ran out, that nothing was written, and that the user should retry. The original text goes in parentheses after it for support. I also rework the text joining so the joined text, with the driver text kept when the database text is empty as before, is built before the lock check. That makes the lock message wrap something meaningful in every case.

The network check goes before the SQLite driver is added, after the existence check. I call NetworkFileSystem::Of through a std::function member, m_fileSystemProbe, set in the constructor. A public SetFileSystemProbe lets tests pretend a path lies on a network share without one. An empty return means local. Otherwise the message names the file and the file system and points the user to PostgreSQL or SQL Server. The header comment on Open should mention the refusal.

For Postgres, an empty host, name or user should be left to libpq, and I add a service option to the connect options when settings.service is set. A port of 0 must become -1 so Qt leaves the port out and libpq can pick it up from the service or its defaults. The ConnectionSettings field for service probably still needs a look to be sure it is read from configuration.

Tests should pin down four things. A probe returning a name refuses the open with the message, and no connection is left. A blocked writer on a second connection fails within roughly the wait and gets the lock wording, which can use a thread and a future against SQLite holding a write transaction. The failed transaction leaves no rows behind. Ordinary errors keep their plain text.